On Windows, asking the shell info object for a file's icon gives a client no icon. The shell's icon handle is destroyed at once, and the record only names the icon's source file and index. That plain icon lacks what the shell draws for the request: the link overlay and the open or selected state. COM clients that read the Icon property expect an OLE picture (IPictureDisp) they can draw and hold, the way the original component hands it out. The default icon should also come as a picture, at the size asked for. Linux keeps its icon-theme files.

Today the Windows backend calls the shell, and when kIcon is set it destroys record.hIcon straight away. It keeps only the icon's file from SHGFI_ICONLOCATION and a pixel size taken from SM_CXICON, SM_CXSMICON or kShellIconPixels. The shell draws the flags into that HICON: the link overlay and the open and selected states. Rebuilding the icon from its file and index would give back only the plain icon, so the handle itself is what has to survive. A client of the COM layer wants an OLE picture, so I wrap the HICON with OleCreatePictureIndirect and pass fOwn TRUE. The picture then becomes the icon's only owner and destroys it exactly once, when its last reference goes. If creation fails, the icon has to be destroyed right there so it does not leak. A null HICON becomes an empty PICTYPE_NONE picture.

The shared header is platform-neutral, so I can't put IPicture in it. I add a small struct holding a std::shared_ptr<void> whose deleter calls IUnknown::Release, plus the handle, type and HIMETRIC width and height, read once when the picture is made. That needs <memory>. ShellFileInfo gets a picture member next to overlay_file. The icon file and pixel size are still filled in. A DefaultIconPicture(pixels) is declared for Windows, loading shell32.dll's resource 1 at the requested size, and it falls back to an empty picture when loading fails. On Linux it is an inline function that returns an empty struct, so callers need no #ifdef.

Other code has to follow: the StdPicture wrapper and the Icon property in the COM layer need to hand the object out as IPictureDisp. Tests should pin down several things. The picture answers QueryInterface for both IPicture and IPictureDisp, with type PICTYPE_ICON and a nonzero handle. Width and height are positive. The handle is a live icon at the large-icon pixel width. And the handle probably stops being an icon once every reference is released, which shows there is a single owner and no double destroy.